When a project file has been written by other software, its tables can carry their own conflict clauses, such as UNIQUE ON CONFLICT IGNORE. A save into such a file can then lose rows silently. The inserts raise no error, SaveProject reports success, and data the user created is simply missing from the file. A save should fail with a clear error whenever any of the project's tables ends up holding fewer (or different) rows than were written, so the user learns the file did not keep their work.

Right now WriteProjectRows clears each table and reinserts every space, plant, task and link through InsertRow. It only checks whether each insert succeeds. A column declared with its own ON CONFLICT IGNORE or REPLACE resolves the conflict inside SQLite, so the insert returns success while the row is dropped or an earlier row is overwritten. Nothing notices, and the function returns true. The conflict policy lives in the file's schema, not in our statements, so checking each insert's return code can never catch this.

I could try to detect such clauses by reading the schema up front. That means parsing CREATE TABLE text for every form a conflict clause can take, which is fragile. The simpler and stronger check is to count the rows once everything is written. Each table should hold exactly what we put in: spaces.size(), plants.size(), tasks.size(), and for the two link tables the number of links written. The `written` vector is cleared before plants_tasks is filled, so I have to capture its size for spaces_tasks before that clear. A small helper runs SELECT count(*) on a table and compares the result with the expected count. If the query itself fails, it returns an SQL error built from sqlite3_errmsg. If the count differs, it returns a message naming the table and both numbers. WriteProjectRows sets lastError from that message and returns false. I assume the caller then rolls the save back, but I still need to check that.

For the test, I rebuild spaces with name UNIQUE ON CONFLICT IGNORE, open the project, and create a second space. The file then keeps 1 of the 2 rows written. SaveProject must fail with exactly "Failed to save: the file's table \"spaces\" kept 1 of the 2 rows written", and after closing, the file must still hold only the original id 1.